The download address for the speech model appears in two places: once next to the keyword spotter, and once in the program's texts. It is used in the startup warning, the help text and the log. The address should live in one place, so that every layer shows the same address and a future update cannot leave any of them out of date.

Right now the keyword spotter header defines kKwsModelPage with the model release page. make_keyword_spotter appends it to the log when find_models fails. Separately, the texts header has kEngineDownloadAddress with the same address, and MainController::start_up puts it in the startup warning. The two copies can drift apart. The texts header is meant to hold every fixed text the user sees, so that is where the one copy belongs. I'm renaming it kModelDownloadAddress because it points to a model, not an engine. Then I'll drop kKwsModelPage and have the spotter include core/texts.h.

The damaged-model test in the keyword spotter tests checks that the log holds the address. It has to look for text::kModelDownloadAddress now. The startup test builds the expected warning from the renamed constant. Any other users of the old names still need a search, probably in the help text. The tests should pin down that both the log and the warning carry the same constant.